Two benchmarks, the 1080p frame benchmark and the shipped-networks benchmark, each work out on their own how many allocations happen inside ncnn, by adding the pass and helper counters by hand. If the network-timing layer starts counting allocations somewhere else, both copies have to be found and fixed, and the ours/ncnn split can quietly go wrong. The ncnn allocation total should be defined once and shared by both benchmarks.

Today this file has a local helper, ncnnAllocations, which returns bench_networks::passes.allocations plus bench_networks::helpers.allocations. BM_Frame1080p calls it three times. Per iteration, it takes the difference across captureOutputDidOutputSampleBuffer to fill frameNcnnAllocations. At the end, it subtracts the total from the overall allocation delta to get allocs_ours. BM_ShippedNetworks has the same sum again as an inNcnn lambda. The definition of "allocations inside ncnn" therefore lives in two places. The natural owner is bench_networks, which already holds both counters. So I'm adding bench_networks::allocations() there. I'll delete the local helper here and the lambda there rather than keep one copy and have the other call it, because neither benchmark file is a good home for it. It also needs a look whether any other benchmark sums those two counters itself.

Behaviour should stay exactly the same. The new function must return the same sum of passes and helpers, still as a long long, so that the deltas and the division by frames come out unchanged. It is read before and after each frame and once after the loop, and since it reads live counters there is no caching issue to worry about. A check worth having is that bench_networks::allocations() always equals passes.allocations plus helpers.allocations. Beyond that, allocs_ours and allocs_ncnn for both benchmarks should be the same before and after the refactor.